The encoder now needs to describe its outputs to hosts as a speaker arrangement, and an arrangement can hold more speakers than the eight its declared array allows. Today the header offers no way to reach one speaker's properties by channel, the ninth and later included. Such access is wanted so every channel can be filled in without each caller redoing the offset arithmetic.

VstSpeakerArrangement declares a fixed array of eight speakers, but allocateSpeakerArrangement reserves room for as many channels as are asked for. Indexing the declared array past eight goes outside its bounds. The test file works around this with its own speakerAt in an anonymous namespace: it takes the byte offset of the speakers member and does pointer arithmetic from that address. The encoder now builds inputSpeakers and outputSpeakers in describeSpeakers, the outputs sized from identity.numOutputs, and it needs the same access. I'd rather offer one shared helper, speakerAt(arrangement, channel), next to copySpeakerProperties than copy that arithmetic into a second place.

I'll declare it in this header. The implementation file then defines it by offsetof from the block's start. The test's local helper has the same name and signature, so I rename it to speakerByOffset. It keeps checking the layout on its own terms, not through the helper it covers. The channel must be below the count the block was allocated for, and nothing checks that. A test should read and write channel 11 of a 12-channel arrangement through speakerAt and agree with speakerByOffset.